When the process is short of memory or thread resources, starting a camera's capture thread fails with no reason given, or fails in a way that can end the whole process. When the owner cannot terminate a capture thread within its grace period, it loses that thread entirely. The thread keeps running while the channel it uses is destroyed. I want three things. A failed start should give a readable reason to the caller. A thread that outlives a failed termination should still be joinable. The owner should be able to choose a stack size, and stack use should be measurable.

Right now `NativeThread::Start` calls `std::make_shared` directly, so a `bad_alloc` escapes to the caller. The heap holder for the thread argument is allocated only after `state_` has been published. When the event or the `_beginthreadex` call fails, `Start` just returns false, and the reason from `GetLastError` is thrown away. The caller can say "cannot start" but not why. I'll add a thread-local failure string. It is cleared at the top of `Start` and filled on every failure path. An accessor returns it, and the capture channel can then put it in its message. Reading it from a thread-local fits, because the caller asks on the same thread right after `Start` returns. On Windows I map the memory-related codes (`ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `ERROR_COMMITMENT_LIMIT`), too many threads, and no system resources to plain phrases. Anything else becomes "system error" plus the number. For the event-creation failure I read `GetLastError` at that point. That probably still holds the creation error, but it is worth checking that nothing in between resets it.

Both allocations, the state and the holder, move into one try block before anything is published. A `bad_alloc` then becomes "not enough memory" and a clean false. If validation fails afterwards, the holder is deleted. The null-`proc` case gets its own message.

Inside `Trampoline`, `NameThread` runs before the body's handlers. Its `std::wstring` could throw on an exhausted heap, and an exception leaving the start routine ends the process. I'll give it a fixed 64-wchar buffer on the stack instead. Each byte is widened through `unsigned char`, and longer names are cut short. That truncation is acceptable for a debugger label.

Stack size becomes a parameter of `Start`. With a nonzero size, `_beginthreadex` would commit that whole amount at once, so I pass `STACK_SIZE_PARAM_IS_A_RESERVATION`. With zero I pass no flag, which keeps the reservation from the program's header. The byte count is narrowed to `unsigned`, so callers must not ask for sizes beyond that range. To see what threads actually use, `Trampoline` optionally paints the stack before running the body and records usage after a normal return. Bounds come from `GetCurrentThreadStackLimits`, and the check `high > low` guards against nonsense values. Nothing is recorded when the body is ended by `ThreadTerminationUnwind`, because that path skips the record. The pthread side gets the same bounds helper through `pthread_getattr_np`.

`Terminate` currently resets `state_` even when the done event never fires. It returns false, but the owner is left holding nothing. The capture channel then destroys itself while the abandoned thread still uses it. I'll keep `state_` when the wait times out and return false. `IsValid` and `Join` then still work, and the channel can log that it is waiting and call `Join(kInfinite)`. On success the code still waits on the thread handle, unless the caller is that thread, and then resets `state_`. Other callers of `Terminate`, such as `CBaseThread::StopThread`, may have relied on the thread being dropped and need a look.

The existing test that gives up on a spinning thread has to change. After a failed `Terminate(100)` the thread must still be valid and running. Once the spin is released, `Join` should return `Ended`, and the thread should then be invalid. Further tests should cover these cases:
- a null `proc` gives the "no thread body" reason;
- the reason is empty after a successful start;
- a nonzero stack size still starts a working thread;
- a name longer than the buffer does not break startup.